Finding the best resistor pair for a ratio is slower than it should be. For every candidate R1 across two decades, bestPair asks for the nearest standard value to ratio×R1 from scratch, which repeats the same series work hundreds of times per call. This matters when bestPair runs often, for example while a user adjusts a ratio interactively or in bulk calculations. I want the same pairs returned as today, with ties broken the same way and values exactly as the existing rounding produces them, just faster.

Right now bestPair walks R1 through decadeValues for exponents 0 and 1. For each R1 it calls nearestValue(series, ratio * r1) and keeps the pair whose r2/r1 is closest to ratio on a log scale, with the kTie margin so the smaller R1 wins. nearestValue probably works out the decade of its target and searches the series every time it is called. That means the per-R1 cost is recomputation and not a lookup. Across both decades of R1 the same handful of decades are scanned again and again.

My plan is to build one ascending candidate list before the loop and do a binary search on it. ratio×R1 falls in the decades from ratio up to about 100×ratio. The nearest value may be the first one of the next decade, and floor(log10) can land one decade off. So I cover from decade−1 to decade+4, which is six decades, and reserve six times the hundredths size. Each value has to equal what scaled() gives bit for bit. So I scale hundredths by 10^|exponent−2|, multiplying for a non-negative shift and dividing otherwise, and do not multiply by a fractional power. Otherwise the returned r2 could differ in the last bits. The search takes lower_bound and compares only that value and the one below it. It picks the upper one only when it is strictly closer, so ties go to the lower value as they do in nearestValue. Past either end it clamps.

Tests should compare the new bestPair with the old per-call results over many ratios and every series. Ratios close to powers of ten, very small and very large ratios, and exact ties are worth covering. I should also check that scaled() really uses this multiply/divide form.